On a Linux machine with no usable display, such as a server, an SSH session, or a desktop whose Wayland or X11 connection cannot be opened, the agent's desktop launch aborts inside the toolkit and nothing runs. It should instead say on stderr why the desktop could not start and carry on as a headless agent. When it does start, the windows should identify with the agent's desktop entry and find the bundled icons, and Wayland should not pull in a GL stack it never uses. An installed update should tell the user before the agent quits, not vanish silently.

Today `runDesktop` builds a plain `QApplication` on the stack once the instance lock is held. If the toolkit cannot open the platform named by `QT_QPA_PLATFORM`, or the default one, it aborts the process, and the agent never runs. The update callback handed to `buildApplicationParts` only calls `QCoreApplication::quit()`, so an installed update simply makes the app disappear. No desktop file name is set, and the bundle's icon folder is not added to the theme search paths.

The root cause is that the toolkit treats "no platform started" as fatal. I can't catch that after construction, so I have to shape the choice before constructing. My plan is to set `QT_QPA_PLATFORM` to a list that `platform_choice::toTry` builds from the user's own value and from whether `WAYLAND_DISPLAY` and `DISPLAY` are non-empty. The list ends with a platform that needs no display, so the toolkit lands somewhere instead of aborting. Afterwards `platform_choice::noneStarted` compares the original request with `QGuiApplication::platformName()` to tell whether that last resort is what we got. I keep the decision logic in that small separate unit so it can be tested as pure string functions. The alternative the code suggests, probing for a display myself and calling `runHeadless` up front, would duplicate the toolkit's own judgement and miss cases where a display variable is set but the connection fails.

A few details matter. I restore `QT_QPA_PLATFORM` exactly: set back to the original if it existed, unset otherwise. The setup window runs in its own process and has to make its own platform choice, not inherit my list. `RESOURCE_NAME` and `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` are set with overwrite off, so a user's explicit values still win. Setting the buffer integration to "none" keeps Wayland on shared memory and avoids mapping a software GL renderer the widgets never use. During construction I install a message handler that collects the toolkit's warnings. On failure those messages become the reason in the stderr line. On success I replay them through `qWarning` so nothing is lost. The handler is swapped back right after construction, so only the platform search is captured.

On the failure path I reset `instance` before calling `runHeadless(options)`. This probably releases the instance lock, so the headless path can claim it itself; I still need to confirm that `runHeadless` takes the lock the same way. The application becomes a `unique_ptr`, so the `connect` call and `exec` switch to `get()` and `->`.

Several other pieces follow. `makeStatusMenu` needs a shared `Notices` object, made with `steadySeconds`, and the update callback raises `Notice::updateInstalled` with the quit as its continuation, so the user is told first. `setDesktopFileName` with the entry name gives Wayland its app_id, while `RESOURCE_NAME` covers WM_CLASS on X11. `addIconFolder` from the status-icon code appends `bundle::resources() / "icons"` to the theme search paths, so named icons resolve from the bundle. The tray and status-menu code change alongside this, picking icons by name and watching for StatusNotifier hosts, and their tests move with them.

Tests should cover `toTry` for each combination of requested platform and display presence, and check that `noneStarted` is true only when the fallback platform was chosen while the user had not asked for it. An end-to-end check would launch with both display variables empty and confirm the process keeps running headless and prints the reason. Another should confirm that `QT_QPA_PLATFORM` is restored after startup, and one should verify that an installed update raises its notice before quitting.